Every screen kind derives from the standard screen, but that screen still ignores three things it is meant to drive. Dialogs are not tracked: the top dialog id is always empty, asking whether a dialog is open always answers no, and dialogs still closing are never finished when a screen loads or fades out. A table's "complex_animations" are never loaded or updated. Particle effects neither update, draw over the controls, nor stop when the screen is freed. All three should work on every screen without turning the base screen into one large class that owns every feature.

Today the base screen marks each of these spots with a placeholder comment and does nothing or returns a stub. GetTopDialogId returns an empty string. HasOpenDialog zeroes open_dialogs_ and returns false. LoadResources ignores its dt. UpdateFadeOut only steps the fade. ReadTable skips "complex_animations". Update, Render and FreeResources never touch particles. The only live dialog state is the open_dialogs_ counter, which OnDialogOpened increments.

I could fill each placeholder inline, but the dialog map, the closing loop (4 * dt, up to 100 times), the animation list and the two particle managers would then sit in AScreen next to fades, controls and timers. Instead I give the screen three member parts: ScreenDialogs, ComplexAnimations and ScreenParticles. Each exposes only what the switch stages and the frame need, and AScreen just calls them. ScreenDialogs takes over the counter, so GetOpenDialogCount reads from it, and I expose its queue through GetDialogQueue, probably for dialog code elsewhere. The header comment should state this split so the next feature also gets its own part.

Ordering matters. Complex animations update right after the scheduler and before the background. Particles update after OnUpdate. Particles render after the GUI and before the fade overlay, so they draw over controls but under the fade. StopAll runs in FreeResources after FinishControlTransforms and before the audio fades. In UpdateFadeOut, closing dialogs are finished only once StepOut reports the fade done; until then it returns false as before. HasOpenDialog has to keep its semantics: true only for a visible dialog with that id and a nonzero counter, and the counter resets when no such dialog is visible.

Tests should cover those HasOpenDialog cases. They should check that the top dialog is the first visible one that is no parent of another visible dialog, and that closing dialogs finish at load and only after the fade out completes. They should also check that animations load in table order and that particles stop when the screen is freed.